The main window's "modem not found" and "reset all settings" message boxes always appear in Korean, even when the program runs in English. Users in the English language should read these warnings in English, while Korean users keep the wording they already know.

Today the header holds kModemNotFoundText and kResetQuestion as plain Korean C strings. The window converts them with QString::fromUtf8 when it builds the message box, so no translation step ever sees them. The program is gaining an English language, so these two warnings have to take part in Qt translation. I keep the Korean as the source text, because that is what the program has always said. I wrap each string in QT_TRANSLATE_NOOP with the "CMainFrame" context so lupdate can extract it while it stays a constexpr const char*. The call sites in CMainFrame then pass it through tr() and no longer use fromUtf8. The context has to match the class, or tr() will not find the entry.

I leave kResetCaption, "WARNING!!", untranslated, because it is already English. The phone page's written-settings text probably needs the same marking. A test should check that under English the not-found message comes out as its English form, and that under Korean it stays Korean.